The versioned map's compare-and-set checks only the version counter, which is not enough. If an index is deleted and rebuilt, its version starts again from zero. A writer holding an old version number can then overwrite a map it never read, because the same version now labels different contents. Callers need a way to also say which bytes they expect to find: exactly these bytes, no map at all, or no check on the contents. An update should succeed only when both the version and the stored map match. Every backing store must keep this contract.

Today PushMapImpl in the memory keystore reads the version row under version_key, decodes it when it holds kVersionBytes, and treats a missing row as version 0. It rejects the push only when that number differs from expected_version. The SQL compare-and-set statement does the same thing in one statement: it tests the version row against $5, where eight zero bytes stand for an absent row. Neither path looks at the map row at all. So the version is the only guard on the contents. That guard fails once DeleteIndexImpl resets the history, because version 1 after a delete is a different map from version 1 before it.

My plan is to extend the check so the caller states what it expects the map to hold. It can expect nothing in particular, expect that no map is stored, or expect an exact byte string. In memory I will look up map_key next to the version row and compare it after the version check passes. In SQL I will add a second condition driven by a mode parameter, 'any', 'none' or 'bytes', plus the bytes to match. That keeps the whole operation a single atomic statement instead of a read followed by a write.

I could instead add a generation counter that survives deletes. That would change the stored layout and leave "nothing stored, none expected" unclear. Comparing the bytes the caller actually read answers the real question directly.

The test I am adding, MapCompareAndSetComparesTheStoredBytesToo, uses the INDEX backing store and runs a table of cases. Each case clears the index with DeleteIndexImpl, replays a history of pushes, and then attempts a compare-and-set with new contents. The accepted cases are matching bytes, the version alone with no byte expectation, and nothing stored with nothing expected. The rejected cases include:
- bytes that differ only in the last byte;
- a prefix one byte short, which a length-blind comparison might wrongly accept;
- expecting nothing while a map is stored, and the reverse;
- the right bytes at the wrong version;
- the deleted-and-rebuilt history, where the version matches but the map does not.

On acceptance the map must equal the new contents and the version must be expected_version + 1. On rejection both the map and the version must be unchanged. An absent map compares as empty bytes.

Other work follows from this. The interface and every implementation need the new signature. The old PushMapImpl presumably becomes a thin wrapper that ignores the bytes, and I still need to check its callers. Each SQL call site must bind the two extra parameters. The memory store needs a helper that checks whether the stored bytes match the expectation, treating an absent map as a null pointer with size zero. I will also log a distinct warning when the map does not match, separate from a version mismatch.